Two service member tests make assumptions that need not hold. The diagnostics-log test fails when no log file exists yet at the moment a member tries to replace it, even though replacing an absent log is the very case being exercised. The store test insists that a saved configuration's id is exactly 36 characters. Both tests should check the behaviour they describe and not these incidental details.

In the diagnostics-log test, the member-side lambda creates its own file with O_EXCL, then unlinks the log path and hard-links its file in its place. It returns 0 only if both the unlink and the link succeed. If the service has not created the log yet, unlink fails with ENOENT, the lambda returns 2, and the test fails for a reason that has nothing to do with its point. A missing log is fine here: the member still gets its own file into the log's place. So I will treat an unlink failure with errno ENOENT as success, include <cerrno>, and still report 2 for any other unlink error or a failed link. I do not want to drop the unlink entirely, because an existing log must still be replaced.

In the store test, the first save asserts that the returned id has size 36, which ties the test to a UUID-style string format. What the test needs is just a valid id coming back, so asserting is_string() is enough. The rest of the test, about what a load-all reply can carry, stays as it is.